The grid's in-place editors reach the grid's editing layer through one global set of callbacks. Every slot defaults to a do-nothing stub, and that set lives in the editors' header. A second, per-grid link type with the same name is being built in the grid's own link header. Small helpers such as the key-membership check are also copied into each editor source file. The editors should call the grid's operations through one clearly named hook set, and share the helpers instead of each file keeping its own copy.

The date picker and date-time picker code calls GridEditorLink() for what it needs from the grid's editing layer. That covers ValidatedText when a validation is refused, ShouldHandleTab for Tab handling and CM_WANTSPECIALKEY, and DateTimeEditValue and HideInplaceEdit on Escape. TGridEditorLink is declared in the shared editors header as a struct of std::function members with neutral defaults. The grid's link header now wants TGridEditorLink to mean one grid's view of its editing state. The global callback set is then renamed TGridEditorHooks and moves into that header, where each member defaults to the grid's own member function instead of a no-op. Two types with one name cannot coexist, so the editors have to use the new name.

In this file the edit is mechanical. Each GridEditorLink() becomes GridEditorHooks(), and the local reference in TGridDateTimePicker::KeyDown becomes a TGridEditorHooks&. I keep the variable name "link" there to stay small. The file also has its own anonymous-namespace Among. The editors header now supplies an inline grideditors::Among, and this file already brings in that namespace with a using directive. Keeping the local copy would make every call ambiguous, so it goes.

The editors header must include grid/grideditorlink.h in place of the grid header directly. Any other file still calling GridEditorLink() or ResetGridEditorLink needs a look, as do the tests that swap callbacks. Tests should check that the date picker's Tab and Escape paths still go through the hooks: a refused validation should show ValidatedText and clear the key, and Escape should restore DateTimeEditValue and hide the editor. With no hook replaced, the grid's own operations should run.